Several screens work out a master's display name the same way: the name the books have now, else the name it had when another window deleted it. The sales planner and the bank statement screens each repeat this. They should share one behaviour so they cannot drift apart.

Today sales_master_name looks up a live ledger or stock item by id, then falls back to name_deleted_elsewhere on books.master_renames, and finally to the name kept in facts.sheet. The bank code has its own row_ledger_name with the same live-then-deleted order, which the bank screen uses for cells, notices and the choose-ledger form. I am moving this order into one helper, master_name_as_read(books, kind, id), in core/master_references.h. Then row_ledger_name can go, and sales calls the helper for any kind that master_kind_of accepts.

I need to check a few things. The helper must cover items as well as ledgers. master_kind_of must accept both "ledger" and "item", because the live lookup now runs only behind it. row_ledger_name returned empty for id 0 without reading the renames, and the helper should keep that. Tests should pin four cases: a live name, a name deleted in another window, an unknown id falling back to facts.sheet, and id 0 giving an empty name.